Reading or writing a panel's configuration or registration data today only works through a config session that has loaded its own map. Callers that already hold a connected device and a map, such as a command-line tool or the firmware window, cannot do these transfers with the usual failure reporting. They need to.

TConfigSession::ReadConfiguration and WriteConfiguration currently do everything inline: clear the failure record, check Ready, open a TProgressScope on the device, build the map's image, call ReadReadable or WriteWritable, and on a read reload the map with LoadFromImage. A failed LoadFromImage is reported as the read not fitting the map's file. No such path exists for the backup (registration) ranges, and nothing is reachable without a session. I will move the transfer into free functions that take a device and a map, and leave the session methods as a Ready check followed by a call into them. I choose this over adding registration methods to the session, because the callers in question hold their own map and would otherwise need a session just for this.

ReadRegistration ignores the result of LoadFromImage. Registration ranges probably do not have to fit the editable values the way a configuration read does, though I still need to check that. The operation names in the failure messages should stay as they are. Tests should check that each function clears and then sets the failure record under its own name. They should also check that a failed read leaves the map's values untouched, and that the session methods behave as before. Separately, TPanelLink needs a ConnectDevice step split out of Open, so that a caller can open the port first and connect afterwards.